The projection window gets its messages from several writers. The show controller and the live output write raw JSON onto the pipe, and the window backend also writes to it. A slide therefore reaches the window twice: as a packet to the window backend, and as separate font-size, role and text messages. The window should have one writer and take typed messages. Each slide's content should arrive only once, so these paths can't drift apart.

At present the show controller has send_pipe_message, send_text, send_font_size and send_font_scale. They push nlohmann JSON straight through the live output, with their own pipe lock around the style burst. project_current reads the effective font size under the slide lock. It hands that size, together with the role and text, to send_slide so they can follow the packet on the pipe. As a result the window sees the packet through its backend and then the same content again as compact messages. I'm making the window backend the pipe's only writer. The live output gets send_to_window, which takes typed window messages and sends them as one burst. The font size and scales merge into one send_projection_font. send_slide sends only the packet, and keeps the role and text as what is projected. The controller no longer needs the JSON send helpers or the font-size field in the burst.

There are other ways to do this. I could keep the JSON helpers and only route them through the backend. That would still leave two message vocabularies, and the layout setters would still send single fields. With typed messages each setter sends the whole layout, which is simpler. The edge cases are reattaching while paused or blacked out, where restore_held_window no longer takes a font size, and projection_unavailable, which should use the manager's window backend accessor instead of a dynamic cast. I still need to check the includes: the url_scope header is probably needed by code elsewhere in this file. Tests should check three things: each slide sends exactly one packet to the window, a style change sends one SetLayout or SetFont, and projected_text still matches the packet text.